The setup tests for the module player are named unevenly. Some names state only a topic ("Description_FixedAnswers", "Info_LabelsAndValues"), and the loader test files around them are moving to a subject_situation_outcome pattern. Several small tests also cover one setup between them: a fresh MultiTracker module's info line and its channel pans, and the fixed description answers and each type's texts. I want each test named for what it sets up and what it expects, with closely related checks combined, so a failing name reads as a sentence. Coverage must not shrink.

Right now the setup tests use short topic names. Description_FixedAnswers checks the version, the count and the word table. Description_NamesTypesAndTexts then loops over the eight tracker names and their MIME types and texts, and ends by expecting an empty description for index 100. Info_MtmShowsItsSampleCount builds a three-channel MtmWriter module and checks the sample count string and the virtual channel count. InitSound_PansOnlyMultiTrackerChannels builds another three-channel MtmWriter module, sets pans 0, 7 and 15, runs InitPlayer and InitSound(0), and expects channel pannings of 0, 112 and 240. Cleanup_OnAFreshPlayerFreesNothing calls Cleanup twice on a fresh player and checks that nothing is owned.

The sibling loader tests for MTM, MOD and the StarTracker companion are getting names in the subject_situation_outcome form, and some of their near-duplicate tests are being folded into table-driven ones. This file should match, so a report from any of the suites reads the same way. Most of this is renaming. Info_LabelsAndValues becomes Info_EachLine_HasItsLabelAndValue, the AM waveform test becomes AmWaveforms_TwoPlayers_EachHasItsOwnCopy, and the period table test becomes Periods_EachFineTuneRow_IsOrderedByPitch, which says what the loop over notes and rows actually asserts.

Where two tests share a fixture and a story, I merge them rather than only renaming them. The two MTM tests each build an MtmWriter(3, 64) and load it, so they fit in one test. It sets sample 5 and the pans together, checks the info value "5" and the three virtual channels, then runs InitPlayer and InitSound and checks the pannings. I call it MultiTracker_ThreeChannels_ShowItsSamplesAndPans. There is a catch: with sample 5 set in the same module, the pan expectations must not depend on the sample layout. Pans come from the header, so this should hold, but I will run it to be sure. The two description tests join in the same way under Description_EveryType_HasItsNameMimeTypeAndText, with a comment saying that the fixed answers come first. The lone Cleanup test moves into the InitPlayer/EndPlayer test as its opening step: two Cleanup calls on a fresh player, then ExpectNothingOwned, then the existing load, two InitPlayer calls, EndPlayer, and the final Cleanup and ExpectNothingOwned. The test name stays, and a comment covers the fresh-player part.

I could have kept every test separate and only renamed them. But the split MTM tests repeat their setup for no gain, and the Cleanup test is only a preface to the lifecycle test. The price of merging is that an early ASSERT can hide later checks. Here that only happens where a failed load or InitPlayer would make the later checks meaningless anyway.

Every assertion in the old tests must still run somewhere. That includes the empty description at index 100, the double Cleanup on a fresh player, and the panning values 0, 112 and 240. I will also check that the new names do not promise more than the bodies test. The old panning name said "only MultiTracker", but nothing ever checked that other types leave panning alone, so the new name drops that claim.

Nothing outside the tests needs to change. If any CI filter or script selects these tests by their old names, that probably needs a look, since names like Cleanup_OnAFreshPlayerFreesNothing no longer exist.